The end-to-end recorder test on a real PulseAudio server is flaky. After the Student starts recording it sleeps a fixed 2.5 seconds. On a loaded server the first microphone blocks can arrive late, so the recorded chunk ends up short and later checks fail for reasons unrelated to the code under test. Separately, if an assertion fails partway through, the tracks keep running and keep notifying a relay and dialog that are about to be destroyed. That turns a plain failure into a crash. The test should wait for real audio and always shut down cleanly.

Right now, once `student->recording` turns true, the test calls `QTest::qWait(2500)` and assumes about 2.5 s of sound has landed in the Student's current chunk. Later it measures `ZeroCrossingHz` over a window taken from the end of that chunk: `n = 22050` samples, starting at `chunk->length - n - 4410`. If the server is slow to deliver the first blocks, the chunk can be much shorter than that, and those checks fail or misbehave. The fix is to wait on the condition I actually need, not on time. I'll use `qWaitFor` with a 20 s ceiling, polling until `CurrentChunk()->length` reaches 44100·5/2 samples. I take `bufferLock` while reading, since the audio thread is writing that chunk, and I add `<mutex>` for `std::lock_guard`. I make it an EXPECT with a message, which reports a missing microphone signal clearly. I also guard against a null chunk.

The second problem is teardown. Both tracks' `notifyTarget` is cleared only at the very end of the block. Any ASSERT that returns early skips this, so `relay` and `dlg` are destroyed while the tracks may still be recording or playing and posting notifications to them. I'll put a small RAII struct right after the relay is wired up. Locals are destroyed in reverse order, so its destructor runs before `relay` and `dlg`. It stops recording on the Student if `recording` is set, calls `StopAll()` on both tracks, and then resets both notify targets. Stopping comes first so no callback fires between clearing the target and the stream ending. With that in place, the manual reset at the end of the block is redundant, so I'll remove it.

This covers both the normal path and the early-ASSERT paths. It probably still needs a check that `ToggleRecord` and `StopAll` are harmless when the transport is already idle, because the destructor runs even after the test has stepped chunks and saved.